When I open an archive nested inside another one and then choose Close, only the inner archive closes. The app still remembers the outer archives it came from, so Up can lead back into an archive I meant to close, and leftover state from the nested session stays around. Close should end the whole nested session and leave nothing open. Closing an ordinary, non-nested archive should work as it does now.

Right now the ID_CLOSE case in CMainFrame::OnCommand calls m_doc->CloseArchive() directly. That tears down the current archive but leaves m_outer, the stack of parent archives a nested one was opened from, untouched. CanGoOut probably still reports true afterwards, so Up can re-enter an outer archive, and whatever ClearNesting normally removes (it works with a temp directory) is left behind. I don't want to put the cleanup into CloseArchive itself. GoOut and OpenArchiveEx probably close the current level while moving between nesting levels, and they need the stack kept. So I add a separate document-level command, CCorvaneDoc::OnClose, that calls CloseArchive and then ClearNesting, and point ID_CLOSE at it. Closing first means the inner archive is no longer held open when the nesting state is cleared. Because ClearNesting returns at once when m_outer is empty, closing a plain archive behaves exactly as before.

While in OnCommand I move the default case (OnArchiveCommand) to the end of the switch. Its position does not change how C++ dispatches, but in the middle it was easy to misread. I also drop the QMimeData include, which this file probably no longer uses; a build will confirm that. A test should open a nested archive, issue Close, and check that nothing is open, CanGoOut is false, and the nesting state is cleared. It should also check that closing a non-nested archive still works.